The PARMRK input decoder always consumes all the input it is given. Its output can exceed the promised bound: when a 0xFF left over from the previous call turns out not to start a mark, two data bytes come from one input byte. The serial device needs to decode the driver's marked input into a buffer of limited size. It must stop when the buffer is full and keep every untaken byte, without losing or duplicating data, and report both input consumed and data produced.

Today Decode walks all n input bytes and returns only the count written to out, and its comment promises at most n. That promise fails in one case. If a call ends in State::Mark, the next call's first byte may be neither 0xFF nor 0x00. The decoder then writes both 0xFF and that byte, so one input byte yields two outputs. The device side is moving to a bounded receive queue and to decoding straight into a caller's space, so the caller has to pass a limit and learn how much input was actually taken.

I make Decode take a room argument and return both counts, taken and produced. The loop runs while produced is below room, and pulls input only when there is room to use it. For the two-byte case I write the 0xFF and keep the second byte in a new Held state with m_held. That byte is emitted as soon as there is room, on the next call if need be, even one with no input. The other option was to leave the byte untaken, but the Mark state has already swallowed the preceding 0xFF, so it could not be re-read. Holding the byte keeps the state machine honest. I add a case for Held in the switch, which is never reached. InsideMark counts Held as inside, and Reset clears it.

One edge case: once the room fills, trailing mark bytes stay untaken, so break and error counts arrive on a later call. Tests should check several things. Room 0 takes nothing. A held byte survives a call boundary. Break marks consume input without using room. With room n + 1, every input byte is taken.